The search-result callback and its handler still name their argument after a Windows message parameter (wParam), and they compare it against a bare 0 or 1. It is hard to tell which call means "the search just ended" and which means "a saved result was chosen." The code and the tests should name this argument for what it means.

Today CMainFrame::OnSearchResult takes an int wParam. It treats 0 as "the search just ended", and only in that case does it restore a minimised window. It forwards the value to m_onSearchResult. The worker's searchResult signal passes that int along, which is the leftover shape of a UM_SEARCH_RESULT message. Renaming the argument to rebuild and giving the two values named constants, kResultOfSearch and kSavedResult, removes the guesswork. The worker then only needs to report that the search ended, and the frame supplies kResultOfSearch itself. That is cleaner than carrying an int through the signal. The CSearchWorker signal, probably to be renamed searchEnded with no argument, still needs a look.

This is a rename with no change in behaviour. Every lambda assigned to m_onSearchResult has to follow: the wiring in wireSearch, the bench handler, and the e2e tests that record or wrap the loader. The sheet-message cleanup moving alongside is separate work. The tests should still pin down that a finished search reaches the handler with 0 and that a chosen saved result reaches it with 1.